The UI tests pick a check box or an option button by calling its `click()`. They fire a menu entry by calling its `trigger()`. Neither reaches the widget the way a user's mouse does. So a button whose mark cannot be clicked, or a menu entry that cannot be reached, still passes. The test helpers should choose both the way a user would.

Today the header of the user-gesture helpers offers only a generic click at a point, a double click, key presses and the window manager's close. Tests therefore shortcut radio buttons with `QRadioButton::click()` and menu entries with `QAction::trigger()`. That skips hit-testing, menu opening and visibility. For a button I want a click on its indicator, found through the style's `subElementRect`: the radio indicator for a `QRadioButton`, the check-box indicator otherwise. A wide button only takes clicks on its mark or its text, so its centre may miss. For an entry I find the `QMenu` or `QMenuBar` among its associated objects. I open parent menus recursively by clicking their titles, waiting until each is visible. Then I click the entry's `actionGeometry` centre.

Some cases should fail loudly with `qFatal` and not pass silently: an entry in no menu, an invalid geometry, a menu bar not visible, or a menu that never opens. A pop-up must already be open, so the list test right-clicks the viewport first. Its window is now shown in the constructor.